The spline engine should stop asking the operator questions itself. The spline editor should own the commands that open a dialog first, such as add point, add circle and change weight. The dialog should be preset from the pointer, and cancelling it should leave the spline unchanged. The test suite should keep describing only the entry points that remain.

Today `SplineEditor::set_dialogs` passes its dialog wrapper down into `spline_pnts_.profile` and `spline_pnts_.spline2`. That means the engine's spline objects pop dialogs in the middle of their own editing. I want the editor to ask first and then edit the current spline with the answer. So the editor gets `add_point`, `add_circle` and `change_weight` that take the world pointer, and `set_dialogs` only sets the inner dialogs. A new case in the F8 test pins that a cancelled dialog showed the values just set ("2.5", "0.5") and that `alpha1[1]` stays at 2.5.

In this test file, `TGradSetData.FromTheJobRecord` drives `engine->set_data(rec, 90, 70, "t.tnd")` directly with a hand-filled `TsplineRec`. Part of what it checks, such as `NoRuns`, `Heightdivisor`, `repeater` and `second_spline`, probably overlaps with `ReadsTheJobRecordFromTheFields`. I still need to check whether that record-based `set_data` survives this rework. If it does not, I drop the test rather than keep a stale signature compiling. I also need to confirm that nothing else still relies on its `HoldBack` check before deleting it.